When a plist file's timestamp changes but its bytes do not, because it was touched or rewritten with identical content, refresh throws away the in-memory tree and parses the whole file again. Objects holding the old root lose it for nothing, and the parse work is wasted. A refresh should keep the current root when the file's content matches what the root already represents, and only record the new stamp. Separately, the unreadable-whole message should read "cannot be read whole (…)".

Right now refresh() returns early only when the stored stamp equals the file's current stamp. Any other stamp leads straight to replaceRoot(nullptr), then read(), then a parse, with parses_ counted. So a touch with no content change still swaps the root out and reparses. To catch that case I need the text the current root corresponds to. I will keep that as rootText_. It gets set after a successful parse, moving reading.text in before replaceRoot, and also after a successful write(), where toXml output becomes the file's bytes. write() needs to hold the serialized string in a local so it can be kept once writeFileAtomically succeeds.

In refresh, read() now has to come before the root is dropped. If root_ is non-null, reading.text exists, and it equals rootText_, I only update stamp_ and return, with no parse. Comparing the full text rather than a hash avoids false matches. The memory cost is one extra copy of the file. A failed read still falls through to the set-aside path. Tests should check that touching a file leaves parses_ unchanged and keeps the same root, that a real edit still reparses, and that a file written by write() and then touched is not reparsed. rootText_ probably needs to be cleared or ignored wherever the root is set aside; that needs a check. I am also changing the whyNotReadWhole message to the parenthesised form.